A keyboard that streams channel pressure while a key is held, or a sequencer clock on the same port, can bury the notes that are actually played. Notes then show up late or not at all, both in the settings dialog's input indicator and on the instrument sounded over MIDI output. Every played note should come through, in the order played, however dense the traffic around it. Message kinds the program never uses should be dropped where they arrive, whichever port was opened. The existing input tests have to keep matching this behaviour.

The dialog tests drive the real program against JACK peers: a keyboard that sends and two synths that listen. The indicator test opens the input page on the keyboard by its stored name. Its first step sends active sensing and expects the yellow state, because a port opened by name used to let active sensing through. The input side is now changing so that kinds the program never uses are dropped on arrival whichever port was opened, and one poll takes every waiting message rather than one per tick. Active sensing will therefore no longer light the indicator. That step needs a kind the program does use, so I switch it to a controller, 0xB0 64 127. It should still give state 1 with the label left at "C=? N=? V=?".

The input client's IgnoreTypes probably grows a fourth flag for the extra kinds now filtered. The test's Synth has to pass false for all four so the peers themselves still see everything sent to them. The keyboard-side test file makes the same adjustment to its Device.

The new test needs the same setup as the indicator test: store the keyboard as MidiInDevice, close MIDI, reopen, click the input page, wait for InStarted to reach 3, then let the connection settle. I pull that into a shared static helper rather than copy it.

For the stream itself I want timing that looks like a real device interleaved with the program's ticks. A burst sent all at once and then polled would not show a note stuck behind earlier traffic. So a sender thread works from a plan. Pressure goes out every 10 ms and the mod wheel 5 ms later, which is 100 a second each. Clock runs at 48 a second. A note-on at velocity 100 comes at 250 ms into each 500 ms slot, with its note-off 200 ms later. I sort the plan with a stable sort so entries due at the same millisecond keep their order, and the thread sleeps until each planned time before sending. The wheel matters here. It is a kind the program takes and it lights the indicator, so notes must really pass it in the queue, while pressure and clock are dropped. A done flag, an atomic, tells the test loop when sending is over, and the destructor joins the thread.

In the dialog half, I watch the label while the GUI loop runs in 5 ms steps. Each time AmpelZustand is 2 and the label differs from the last one recorded, I record it. The notes are all distinct, so a change in the label means a new note. After the stream is done, HandleUntilTrue waits for the tail. The expected labels are " C= 1   N= n   V= 100" for each note, in order. In the instrument half, I close the dialog by switching to MIDI output and pressing OK. I drain both synths first so earlier traffic is not counted. Then I collect three-byte note-ons with velocity above zero from either synth and compare them against the played notes in order.

Edge cases: the HandleUntilTrue calls are needed because the last note can still be in flight when the sender finishes. The program and its peers are shared across tests run in order, so the test restores state at the end: AudioViaMidi back to 0, SignalOut stored as "0", and the sound list cleared. The test should pin down that no note is lost or reordered under this load, on both the dialog path and the playing path.